Case-insensitive name comparison is written several times over. The job files use a local header helper, the registry code has its own routine, the HTTP transfer has another, and the spooler check calls strcasecmp. Consolidate these into one shared platform routine so every caller matches names the same way.

This file compares names without regard to case in two places. storePaper matches paper names, and ApplyDescriptionLine matches the leading key of a description line. Both call equalNoCase from a header local to the job-files code. The job queue's find does the same kind of check through detail::equalNoCase. The registry code keeps its own equalsIgnoreCase and startsWithIgnoreCase, the HTTP code has equalsIgnoringAsciiCase, and the spooler check uses strcasecmp. I'll point all of them at platform::equalsNoCase from zplatform/text.h and stop including the local header here. One shared routine is better than promoting any one of the copies, because those copies live in unrelated modules.

The removed copies lowercase only 'A' to 'Z'. I probably want the shared routine to do the same, so paper names, key prefixes and the "Error" check behave exactly as they do now. strcasecmp may be locale-dependent, so that call site could change slightly. In ApplyDescriptionLine the prefix is a string_view taken with substr, so the shared function has to accept string_view. I still need to check whether the local header can be deleted once nothing else includes it. Tests should pin down mixed-case paper names and keys matching, strings of different length not matching, and bytes outside ASCII comparing exactly.